The code that opens a book's reader at the chapter and place where it was left is private to the shelf code. Both the "resume last book" action and choosing a book on the shelf use it, but nothing else in the program can. Other parts, likely the new-chapter watch that is being added for shelf books, also need to open a shelf book exactly where it was left. They should not copy those steps, and both existing paths must keep behaving as they do today.

Today `ResumeBook` sits in the anonymous namespace. It sets `Shared().CurrentBookId` to the key's book id and `Shared().CurrentBookUrl` to `BookInfoAddress(key)`, then calls `Progress().ResumeReading()` on the reader that `OpenReader(window)` returns. The resume-requested handler in `ResumeLastBookFrom` calls it through `OnWindowThread`, and the shelf's `bookChosen` connection calls it directly. Code outside this file cannot reach it. If a second copy of these three steps grew somewhere else, it could drift, for example by setting the id but not the url.

I'm moving the function out of the anonymous namespace unchanged and giving it a name that says what it does, `OpenBookWhereLeft`. I'm declaring it in the header with a comment that it goes back to the chapter and place. A thin wrapper elsewhere, or a signal that other windows would emit, would only add indirection around three lines that belong with the shelf code anyway. The header now needs `BookKey`, which probably comes from `library/library_store.h`, so I include that instead of a forward declaration, although the key is passed by const reference to a struct. Both callers switch to the new name. Callers still have to be on the window thread, as the existing `OnWindowThread` call already ensures. New callers from jobs need to do the same, and that is worth checking where they are added.

A test should pin down that calling `OpenBookWhereLeft` with a key sets the current book id and the info address and that the reader resumes reading. It should also check that choosing a shelf row and pressing resume still open the same book at the same place.